The Concentration tab's box captions, such as "M =  [box]  mol/L", are drawn by a private paint hook installed on ordinary labels. That hook draws the name, then the unit just past the box, and it is hidden from anything that inspects the label. As a result, the form-layout check has to skip these labels through a list of exceptions, and the pH Mixture tab's spread captions are skipped the same way. The captions should keep their text and look as they do now, but be drawn in a way the layout check can measure directly. That would let their exceptions be dropped.

Today each box caption on the Concentration tab is created as a plain app::Label. fitBoxInCaption then installs a BoxCaptionPainter event filter on it. The filter takes over the label's paint event, splits the text at its first run of two blanks into name and unit, and draws the two parts itself, the unit at unitLeft(). fitBoxInCaption also moves the box to sit just after the name and widens the label to end a gap past the unit. The caption text is never changed. That part is right, because the blanks were counted for the design font and the text is what other code reads.

The problem is that the label's visible drawing lives in a filter that nothing else knows about. The layout check measures the plain text of a label, so for Label5, Label6, Label8, Label9, Label10 and Label13 it measures something the screen does not show. Those labels are therefore listed as exceptions with a reason that says exactly that. The pH Mixture tab's spread captions, Label39 to Label43, sit on the same list for the same kind of reason. Exceptions like these tend to hide real regressions.

I want the parts to be a property of the label itself rather than of a hidden paint hook. The project's captions header (app/captions.h) provides app::SpacedCaption, a label that keeps its text and is told where its parts stand through placeParts. The check can probably then measure the parts where they are actually drawn. So I create the box captions through a small boxCaption helper that builds a SpacedCaption in place of makeLabel. This covers Label5, Label6, Label8, Label9, Label10, Label12, Label13 and Label17. fitBoxInCaption keeps its geometry: the box goes to the name's advance plus the 4-pixel gap, and the label is resized to unitLeft plus the unit's advance plus the gap. In place of installing a filter, it hands the label the part positions, the name at 0 and the unit at unitLeft. I am not keeping the event filter alongside SpacedCaption, because that would leave two painters fighting over the same label. I am also not adding more exception entries, because that is the state I am trying to leave.

As for edge cases, fitBoxInCaption now does nothing if the label is not a SpacedCaption, has no double blank, or has nothing but blanks after the first run. The old split() rejected the same two text cases. The unit is now taken by trimming the text after the first blank run. That matches the old loop on leading blanks, but it also drops trailing blanks, which only narrows the measured width. The explicit label->update() goes away, since placing the parts presumably schedules the repaint. I still need to confirm that in SpacedCaption. I also need to check that Label12 and Label17 are handled sensibly when fitBoxInCaption is or is not called on them, since they were never on the exception list.

Beyond this file, the exception list loses every Concentration and pH Mixture caption entry. Only Form2's Label2 remains, the transparent subscript line of the molar-mass formula, with a shorter reason. The pH Mixture tab presumably moves its spread captions onto the same shared label type, and that still needs checking there.

A test should run the layout check over Form3 without any exceptions for these labels and see it pass. It should also pin down that after fitBoxInCaption each box starts one gap past the name's advance, and that the label ends one gap past the unit. The caption text should stay byte-for-byte what it was built with, blanks included.